Our sources have no consistent layout. Some functions, switch cases, loops and braced blocks are crammed onto one line and some are not, and many lines run very long. This makes diffs noisy, reviews harder, and every contributor's editor reformats things differently. I want the whole project brought to one uniform, tool-enforced style that can be re-applied automatically. Function bodies, case bodies, loop bodies and multi-statement blocks should sit on their own lines, and over-long lines should be wrapped. Nothing about behaviour, strings or error messages may change.

Right now this file, the field encoding and conversion code, mixes styles freely. Trivial accessors like isValidFieldType, fieldTypeName, isNull and most of the FieldDef factory functions (smallInt, fixedString, memo, blob, floating, date, dateTime, boolean, but not integer, string, decimal or calculated) are written with their bodies on the same line as the signature. Switches in toInteger, append, measure, read and the conv functions put the case label and its statement together. The early-out in append is written as a braced two-statement block on one line, repeated per type. Several conversionError calls sit on lines well past what a normal editor window shows. Other files in the project, such as the XML reader, the SQL change writer and the Field accessors, have the same habits.

The underlying problem is that nothing enforces a layout, so it drifts with whoever last touched the code. I want to settle on one formatter configuration and run it over everything, so future changes only show real edits. The rules I'm aiming for are these. Function bodies always get their own lines. Case labels never share a line with their statements. Single-statement loop bodies move to the next line. Braced blocks get expanded. Long expressions are wrapped at a fixed column, with continuation aligned to the open parenthesis or operator. Plain short ifs without braces, like `if (digits.endsWith(u'.')) digits.chop(1);` or `if (*p == 0) return {};`, can stay on one line. That keeps the guard-clause style readable and limits churn.

I prefer a mechanical pass over hand-tidying this file. Hand edits would fix today's mess but not stop it coming back. A tool-driven pass also makes it easy to check that only whitespace changed. I'm deliberately not restructuring anything while I'm here. The repeated blankText early-return in append is tempting to factor out, but mixing refactoring into a formatting sweep would defeat the point of a reviewable, behaviour-neutral change.

The spots I need to eyeball are where layout touches control flow. In asInteger the Blob case calls conversionError and then falls into the default block, and in asFloat the Blob case likewise sits right before default. Splitting these onto separate lines must not insert or remove anything; presumably conversionError never returns, but the formatter mustn't disturb that ordering. The explicit [[fallthrough]] in asDateTime stays put. The wrapped condition in the Float/Decimal branch, with canConvert<double> excluding QDate and QDateTime, has to keep exactly the same operands and precedence. The if/else-if/else chain choosing b in the Boolean branch must stay one chain once its bodies move to their own lines. The Polish message literals must pass through byte-for-byte, since they are UTF-8 and user-visible.

Beyond this file, the same pass goes over the rest of the sources so the style is uniform. That includes the XML import with its needsBase64 and valueText helpers, the SQL writing code with sqlValue and checkReferences, and the Field accessor file. The formatter configuration needs to live in the repository so editors and any pre-commit or CI check pick it up, and that probably still needs a look at how the build is wired.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers the encode/measure/read round trips and the conv error paths, which are what would catch an accidental semantic change. I'd also check that running the formatter a second time produces no further edits, so the committed state is a fixed point. Ideally a whitespace-insensitive comparison of the before and after sources should show nothing at all.